The engine and store benchmarks measure only synthetic report shapes today, such as interleaved kernels, runs, wide durations and many tiles. None of them looks like a real training run, where every tile executes the same program of steps epoch after epoch, grouped into layers, and occasionally skips a step. Because of that gap we cannot see how queries perform when the same steps meet across tiles. I want the shared benchmark matrix to include such a program-shaped run at benchmark scale, asked in a few ways: the default query, grouped by phase, and grouped by operation.

Right now each ShapeCase carries a zun_profile::support::SyntheticShape, and every benchmark driver builds its report by calling synthetic_report on that shape. The drivers are the engine benchmark's report_of, the store benchmark's built_for, and the in-memory store's store_for. The tests' support code already has a program-shaped generator, program_report taking a ProgramShape, but nothing in the matrix can reach it, because the case type only holds the synthetic kind. The synthetic kinds give no workload where a step's samples line up across many tiles, and that probably stresses grouping differently from anything we measure now.

I'll make the case's shape a std::variant of SyntheticShape and ProgramShape, called ReportShape, with a build_report helper that dispatches on it. The other option is to give ShapeCase an optional program field beside the synthetic one, but then every case carries a meaningless half and every caller has to decide which half to use. The variant keeps one field and one build call. Each driver changes only its parameter type, swapping synthetic_report for build_report, and the using-declarations for SyntheticShape that go unused can be dropped. Report caching by shape_key stays as it is, so the three program cases share a single key, "program", and the report is built only once.

For scale I'll set program_shape to 256 tiles, 64 steps per epoch in two layers of 32, 128 epochs and a 1 % skip. That comes to about 2M samples and 8,192 distinct steps, roughly in line with the other matrix entries. I'm not setting many_rows on these cases: the default query and the phase and operation groupings should give few rows. Phase could be the exception, since there's a phase per step, so I should check that the default steps_per_phase keeps the row count modest. The large-store tool can take the program shape as an optional fourth argument. Deriving steps per epoch from samples per tile there means samples must be at least tiles, otherwise the division by zero goes uncaught, so that tool needs a guard.

The differential test should pin down that the engine matches the reference oracle on a small program run. I'll test it twice. One version uses skips and jitter. The other has no skips, no jitter and four steps per phase, so that nearly identical runs meet across tiles and phases span several steps. Both go through the same check lambda as the synthetic shapes, grouped every way and sorted both ways, and the loop stops early on a fatal failure.